When a page ends inside a word that the normal line breaking moved whole to the next line and then split before a number it contains (for example "Qz" followed by a long run of digits), the page does not show the same lines as the paragraph laid out without a page end. Laid out only up to the page's end, the text before it fits on one line, so the page merges two lines that pagination kept apart. The page should break its lines exactly as the free layout does, and each of those lines should be justified. The same holds when a punctuation mark that does not fit pulls the preceding letter to the next line.

Today, when `buildTextLine` reaches the page limit inside a paragraph, it calls `cutAtPageLimit`. That first asks `textOverflowsFrom` whether the text after the limit would have crossed the right edge. If it would not, the line ends short. If it would, the line is justified and may get a hyphen. In both cases the line ends at the page limit. That assumes the free layout would also have broken the line right there, and the assumption fails in one case. Take "ab " followed by a word that does not fit after the blank. The free layout moves that word on whole. On the next line the word is longer than the line, so it is cut before its digits, which move on whole. Pagination therefore ends the page after the word's letters. But when the page's text is laid out only up to that end, "ab Qz" fits on one line, and the page shows one line where pagination counted two.

The cause is that the page builder only asks a yes-or-no question about what follows the limit. It never applies the line-break rule to the run across the limit. The fix I want is to have `textOverflowsFrom` report what it lays out: the line-break items of the characters and pictures that still fit, the item that crosses the end, whether that item is a character or a picture, and whether the margin would hold it as a hang. A new step on the page side then feeds this to the break rule. If the rule breaks before the page's end, the areas that move on are taken off the line, and the line ends there justified with its height recomputed. The rest up to the limit becomes another line of the same page. Only when the break falls at the limit itself does `cutAtPageLimit` run as before.

Moving the overflow check out of `cutAtPageLimit` means it no longer needs `fontPx`, and the short-line case becomes a plain `break` in `buildTextLine`. I prefer this to two alternatives the code suggests. One is patching `cutAtPageLimit` to drop trailing areas. The other is making pagination end the page earlier. The page end is already fixed by pagination, and the page has to reproduce pagination's lines, not invent new ones. Reusing the widths `textOverflowsFrom` already keeps also means no second measuring pass.

The edge cases are these. A picture that crosses the end opens the next line whatever the rule says. A character that would hang in the margin may change the break. Text after the limit that does not overflow still ends the line short, as before a picture or a forced break.

This also changes an existing hyphen case. With 16 letters then ",bcd", a comma that does not fit now takes the letter before it to the next line, so no page ends there after 16 characters. The case becomes 15 letters then the comma, with the page ending at 15. There a hyphen would fit, but the comma keeps it off.

The test should open two paragraphs, "ab Qz" followed by zeros and an "x", and "by p" followed by sevens and ")". For each, it sets the limit at the number's first digit and builds lines up to it as a page does. It checks that every line is justified and that the page shows exactly two lines, {"a","b"," "} or {"b","y"," "}, and the word's letters. Those lines, and their `nextElement` ends, must equal the first two lines of the free layout, and the free second line must end at the number. A typeset case with number-heavy prose at text size 240 should probably guard the same behaviour on real text.